The drivers dsygv and dsygvd each carry their own copy of the step that reduces the generalized eigenproblem to standard form: Cholesky-factor B, offset info by n on failure, then reduce A. Both copies must stay in step. Keep that step in one place shared by both drivers, with no change in results or info values.

Right now dsygv and dsygvd both call ztr_lapack_dpotrf on b and, when info is nonzero, add n to it and return. Otherwise they call ztr_lapack_dsygst with itype, uplo, a and b. This block is the same in both files, and so are the potrf.h and sygst.h includes. The sygv_detail namespace already holds the shared check and back_transform helpers, so the reduction belongs there next to them. I'll add reduce_to_standard taking itype, uplo, n, a, lda, b, ldb and info. It returns false after setting info to n plus the potrf code, so each driver's early return keeps its current behaviour.

The header comment needs to say that on failure a is left untouched, because dsygst is never reached. The potrf and sygst includes move from the drivers into the helper's source file. A test should check that a B which is not positive definite still gives info = n + k from both drivers, and that valid inputs give the same eigenvalues and vectors as before.